Removing an organizational unit that still has children from Samba only works today if the caller attaches the tree-delete control to a plain Delete. There is no single client call that removes a whole subtree whether or not the server supports that control. The client should offer such an operation. When the server advertises tree delete, it should use the control. Otherwise, or when the caller asks, it should remove entries one by one from the leaves up, with the top last. It should report what it deleted and whether it finished, and the Samba test should cover all of this.

The Samba control test currently builds a unit with a nested unit and a contact in each. It checks that a plain `client.Delete(unit)` fails with result code 66, notAllowedOnNonLeaf. It then deletes with `Controls::TreeDelete()` and confirms with base searches that the unit and the inner unit return 32, noSuchObject. It never checks that the two contacts are gone. The only way to clear a subtree is to attach the control by hand, so a server without it leaves the caller writing its own recursive delete.

I'm adding `Client::DeleteSubtree`, which takes a `DeleteSubtreeOptions` and returns a `DeleteSubtreeResult`. The option `useTreeDeleteControl` picks between one control request and an entry-by-entry walk. The result has `deleted`, `message` and `get_Complete()`, so a caller can see how far a partial removal got. Reporting the deleted DNs in order pins down the contract. With the control, the list holds only the top DN, because one request names it. Entry by entry, it holds every entry, children before parents, and the top is last. I keep the control path behind an option rather than deciding purely from supportedControl. That lets the test force the fallback on Samba, which does list the control, and lets users force it when the control misbehaves.

Rather than write three near-duplicate tests, I'm folding the cases into one loop over an enum with three values: `Control`, `DeleteSubtree` and `EntryByEntry`. `SCOPED_TRACE` tells a failure which case it came from. Each iteration builds a fresh tree. It keeps `makeContact`'s return values, so the final check covers all four DNs and not just the two units. This also fixes the gap in the existing test. Only the manual case repeats the 66 check, since the new call should never surface that error.

For the two new cases, the test expects `get_Complete()` to be true, with the message shown on failure. It expects a deleted count of 1 with the control, or `all.size()` without it. It asserts the list isn't empty before reading `back()`, and then requires that last entry to be the unit. The entry-by-entry path has to order deletes by depth. It probably needs a subtree search for all entries before deleting, and this still needs a look against how paging and the search limits behave in the client.